The reader can only show the book built into its own executable. I want to open a book that sits behind some other program by passing that file as the single argument. The file is read in place and never written. A shutdown signal during start-up must still remove the work directory, so that no stray files are left.

Today main builds Tmain with ReaderApplication::BookFile(), the running program's own file, and passes argv only to ReaderApplication. I want the first leftover argument to name the book when one is given. The fallback stays BookFile(). ReaderApplication has already consumed its Qt options from argv, so argv[1] after construction is ours, and argc > 1 is the right test. I don't want a separate option parser; one positional file is all that's needed.

Signal handling also moves. Until now Tmain registered its work directory with RemoveWorkDirectoryOnSignals in the constructor, then session_.Close() and ForgetWorkDirectoryOnSignals ran in the destructor. Those calls come out of Tmain. In main, BlockShutdownSignals stays first, before any thread or file exists. Once the application exists I call LetShutdownSignalsThrough, so the handler removes whatever work directory exists at that moment. I still need to check that the handler really finds the current directory this way. Tests should cover two cases: opening a named foreign book leaves that file untouched, and a signal during a start-up error box still clears the work directory.